algrel-trace always prints its warnings, and there is no way to turn them off when only the trace output is wanted, for example when piping JSON or CSV into another tool. A `--sans-avertissements` command-line switch should suppress them, and the usage text should list it.

Right now `lire_option` splits each argument at `=` into `nom` and a value. `--help` is matched only when no `=` is present and sets `o.aide`. `--lignes`, `--cadre` and the others read a value through `lire_valeur`. Nothing on `options_trace` controls warnings, so they are probably always emitted. I'm adding a boolean switch that works like `--help`: it is accepted only when `egal == std::string::npos`. A form like `--sans-avertissements=oui` then falls through to whatever handles an unknown option, and no value needs parsing. The switch sets `o.avertissements = false`, which means the field has to default to true in `options_trace`.

USAGE_TRACE also needs the new bracketed option. The code that prints warnings still needs checking, so it actually reads this field. Tests should cover three things. With the flag, warnings are absent and the normal output is unchanged. Without it, warnings still appear. The `=value` form is rejected like any other bad option.